The document's `downscale` zoom function takes a trailing boolean that callers always pass as false and that probably has no real use for zooming in. It clutters every call site and suggests an option that doesn't exist. Zooming in should be callable with just a factor, a direction and an axis pair. Its current results should stay exactly the same.

Today `downscale` takes a factor, a direction such as `ZoomX` or `ZoomY`, an axis-pair index and a final bool. Every call in these tests passes false. `upscale` keeps its own trailing bool, and the tests pass it both false and true, for example with an unknown direction. The extra parameter on `downscale` looks like it was copied from `upscale`'s signature rather than needed. I'd rather drop it than give it a default value. A default would keep the misleading option in the interface and let callers keep passing a meaningless true. I still need to check the implementation to confirm the flag is ignored, or at least has no observable effect, before removing it.

Removing it means updating the declaration, the definition and every caller in the application. The tests should keep pinning the existing behaviour. A factor of 2 on a 0 to 10 X range would collapse to 5 to 5, so it is refused, yet the view still redraws once. A factor of 1.5 yields 10/1.5 to 10 − 10/1.5. On Y, `upscale` by 10 followed by `downscale` by 10 returns 1 to 100 exactly.